A few spots in the extender-substitution code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them should change nothing, so that later diffs show only real changes and any format check probably passes.

In the test helper entriesOf, the chain of ternaries that describes each folder entry has its first question mark one column off from the ones below it. The symlink, fifo, directory and file branches no longer line up. In the HostileFoldersNeitherBlockNorLoseTheExtender test, one const std::string declaration puts folder and program on the same line and dos32a on the next, which is uneven. In the other file, substitute splits its early-return condition across more lines than the formatter wants. The snprintf call in keepReplaced also breaks in a different place from where the formatter would.

This is purely a layout change. Every expression, condition and string stays as it is, so behaviour cannot change. I reflow these spots to match the formatter's output rather than hand-styling them, so the result stays stable on the next run. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave the files untouched.